When recording with sound, the normal window shows a loudness meter beside the recording time. The fullscreen view shows only the red REC mark and the time, so there is no way to see whether sound is being captured. The fullscreen view should show the same loudness reading below the red mark while a recording runs.

The fullscreen view already overlays a hint, the red recording mark at a fixed spot, and notices. It has no sound indicator. The window's level meter lives in the video overlays, and the view covers the window, so the user loses sight of it. I can't reparent that meter without breaking the window layout. Instead the view gets its own meter widget, fed from the window's meter through its levelChanged signal, and only when a fullscreen view exists. That keeps one source of truth for the reading.

The meter is not hidden at the start: it is a child created before the view is shown, so it shows along with the view. Only after setRecording(false) has hidden it does the first level it receives place it at its size hint just under recordingMark, with a small gap, and show it. setRecording(false) hides it, so a later recording places it fresh and a stale bar never lingers. One edge case: levels that arrive before recording starts would also show the meter. That probably doesn't happen if the window meter only emits during recording, but it needs a check. A test should pin down that the meter appears on the first level, sits below the mark, and hides when recording stops.